A condition built in the query wizard loses part of its value when the value is longer than 80 characters. For example, a memo or path field's entry accepts up to 255 characters, but the condition list and the resulting filter keep only the first 80. The filter then tests something other than what the user typed. The wizard should carry the whole typed value into the condition and the filter. Saving such a query should not silently shorten it either.

Today the wizard's per-condition value, in QueryInputs::ENTRY and ConditionRow::VALUE, is sized for 80 characters. finishRow cuts VALUE to a local ValueWidth of 80. The widest value entry is a memo or path picture "@s255", so up to 175 typed characters vanish before the condition is listed or turned into a filter. I want one named limit for what the wizard keeps, 255, matching the widest entry. finishRow should cut to that limit so nothing the entry accepted is lost. The saved conditions table still holds only 80 characters of VALUE, so I need a second, separate constant for that. StoredCondition::VALUE should be documented against it rather than sharing a bare 80 with the wizard.

I am not widening the stored table, because that means a layout change. Instead, SaveQuery handles long values. When any row's VALUE exceeds the stored limit, it saves the query as its text with MANUAL set and no condition rows, and tells the user with an information message. The text keeps the value whole, and on reuse the query opens as a typed one. A manual page save behaves as before and gets no message. Tests should check, for every field class and operation, that the entry's maxLength never exceeds the wizard limit and that what the entry kept reaches the condition unchanged. A separate test should confirm that a 255-character memo condition arrives in the filter intact.